When the lag classes of a variogram keep rising without levelling off, the fit runs out to a range and sill many times larger than the data extent. Today nothing tells the user why such a range makes no sense. A huge nugget can also give standard errors too large for a grid's single-precision numbers, and the standard-error layer then cannot be stored. The user should be told about the far range, with the fit kept, and the huge-nugget case should be refused with a clear reason.

This header only declares the memory-need estimates and CheckMemory. Nothing compares a fitted range with the size of the data, and nothing checks the size of the errors. I plan to declare a few helpers that the variogram command can call after each fit. DataDiagonal gives the diagonal of the points' bounding box. For the cross model (pairMode 1) it covers both sets of points, and it returns 0 when there are no points, so an empty set raises no notice. FarRangeNotice returns a message when the range exceeds kFarRangeFactor (10) diagonals. It only informs and does not refuse, because the fit may still be usable. Its `what` argument names the variogram in the text. The header needs geostat/variogram_model.h for VariogramModel.

For the storage limit, LargestStandardError bounds the kriging standard error by the square root of 2·(nugget + sill), scaled back by the standard deviation when the variable is standardised. The factor two allows for ordinary kriging's unknown mean. CheckStandardErrorSize compares that bound with FLT_MAX and refuses early. Doing it right after the primary fit is better than letting the grid overflow later. Tests should check that the notice appears just above ten diagonals and not below, that an empty model gives a diagonal of 0 and no notice, and that a nugget of 1e80 is refused while ordinary values pass.